The nearest-enabled-note test for the vocal pitch corrector only checks pitches in one octave from middle C. Negative note numbers, whose note classes have to wrap into 0..11, are never exercised. I want the test to cover the octave below note 0 as well, so a wrap error in scale snapping gets caught.

The test EveryScaleGoesToTheNearestEnabledNote loops over every scale. It sets custom notes from scales[13], applies the settings, and then walks 120 steps of 0.1 starting at 60.0. For each step it compares targetFor with expectedTarget. All of those inputs are positive. A note-class computation that uses a plain C++ remainder would give negative classes for negative notes, and this test would never notice. I don't want to write a separate test, because the scale setup and the expectation are already right. The simplest fix is to run the same inner loop from a second base of -12.0, which covers the octave from -12 up to just below 0.

The failure message already prints the scale and the note. That is enough to tell the two ranges apart, so I don't need to label the base. I add a comment saying why the negative octave is there. expectedTarget probably needs a look too. It must wrap negative classes correctly, or the test would check the code against a reference that is wrong in the same way.